Combo boxes in emulated dialogs still render with the host platform's native Qt style. Every other dialog control is meant to share one consistent look that matches the original dialog appearance, so the combo boxes stand out. They should be drawn in the same look as the rest of the dialog.

In DialogWindow::makeWidget, a CComboBox becomes a plain QComboBox parented to the dialog. It gets its editable flag and NoInsert policy set and its activated signal wired up, but its style is never set. So it inherits whatever the application or platform style is, and that can differ noticeably from how the dialog is meant to look. I want the combo box to take the shared dialog style, which the DialogStyle header provides through dialogStyle(). I will call setStyle on the box right after creating it. I could set an application-wide style instead, but that would also restyle widgets outside the emulated dialogs.

I still need to check that dialogStyle() returns a long-lived shared instance, because setStyle does not take ownership. I should also look at whether the other control branches in makeWidget need the same call. A test should build a dialog with a combo box and check that the box's style() is the dialog style. It should also confirm that editable combos and the activated signal still work.